The helper names in the file-system module are inconsistent. ResolvePath and WithTrailingSlash are capitalised, while removeSaveLeftovers is camelCase. The same mix shows up in other modules. These helpers should follow one lower-camel-case convention so readers and contributors are not guessing which casing each function uses.

In this file, LevelPathsFor builds a level's folder under modFolder's "Levels/" from the folderName in LevelTable. It then resolves "server.ZIP" and "TEMP" inside that folder, calling FileSystem::ResolvePath three times. The function works. The issue is that ResolvePath is spelled in PascalCase, while FileSystem also contains removeSaveLeftovers in camelCase. I'm renaming the definitions to resolvePath and withTrailingSlash, along with writeFileAtomically, modFileRelativePath and TextRules::wholePart. Because of that, every call site, including these three, has to follow or the build breaks.

This is a pure rename, so behaviour must stay identical, including the case-tolerant matching that ResolvePath does for "server.ZIP" and "TEMP". I'm leaving FileExists and FolderExists untouched for now to keep this pass small, though that leaves some inconsistency behind. I'm not adding compatibility aliases, since every caller is internal. The existing tests and fixtures that call the helpers only need the new names, and they should keep passing without any behaviour change. I still need to search the project for remaining old spellings, including in headers.